Hand-written restore and script texts often contain data items written with one digit, such as "Data=0x1 0x02". Today such a record is refused outright. The byte reader also disagrees with how the item reads: "0x1 " becomes 0x10, not 1. Data items should be read the way C reads a hexadecimal literal, and no item should be refused for its form.

Separately, a run can send part of a text before it reaches a record that cannot be built. That leaves the device half-written. A run should find any record it could not send before sending anything, so a text plays whole or not at all.

Today HexPairToByte reads each of the two characters after "0x" on its own and counts anything that is not a hex digit as 0. So '9','g' gives 0x90 and '1',' ' gives 0x10. ParseRecordData does not rely on that fallback. It sets dataRefusal_ to BadDataItem whenever either character is not a digit, and CheckRecord returns that refusal. An item written as "0x1 ", which a person would mean as 1, is refused. The fallback reading, had it been used, would also have been wrong by a factor of sixteen.

I want the reading to match C. Take hex digits from `first` on, at most two. One digit is a byte on its own. If the first character is no digit, the result is 0. That makes '1',' ' give 0x01, '9','g' give 0x09, ' ','1' give 0, and '\xff','\0' give 0. Once every item has a defined value, refusing items serves no purpose: backup never writes malformed items, and a hand-written one has an obvious meaning. So I drop BadDataItem from the enum, along with dataRefusal_ and its resets in CopyRecord and ParseRecordData. CheckRecord then returns None once the line and count limits pass. Items beyond DATA_SIZE are still counted and simply not stored, so the builders keep refusing those records through the count check.

One edge needs care: an item cut by the record's end. ParseRecordData already substitutes '\0' for characters at or past n, and recordLine is zero-filled behind the record, so an item reads whatever digits it has. "Data=0x01 0xab// comment", where the record ends before the 'b', should give 0x01 then 0x0A. The header comment on HexPairToByte and the file's overview both describe the old refusal and need rewriting.

For playing a text whole or not at all, I prefer a check pass over the record table to refusing records as the runner reaches them. It walks the records that a run would actually send and reports the index of the first one that cannot be built, with its refusal. If nothing is refused, it reports the record count. It must be read-only: it must not disturb the reader's message state, which the run itself builds from. What a run sends depends on its kind. A restore sends DB and FFS SIDB writes; a script sends only FFS SIDB writes. Records that are not writes are never refused, except those beyond MAX_RECORDS, which get TooManyRecords. The operator also needs the refusal in words, so a reason string per refusal belongs beside it. The runner-side tests are changing too, so the runner probably has to call this check before its first send; that still needs a look.

The tests should pin all of this down. HexPairToByte gets a table covering full pairs, one-digit pairs followed by a blank, a letter, '\n' or '\0', and pairs with no leading digit. The data-item test gains the malformed cases with their bytes, and the test that expected BadDataItem goes. A new case table for the check covers:
- a clean restore text, giving index 2 and None;
- a long DB write at index 1 refused under Restore with TooManyDataBytes;
- the same text under Script, which skips the DB write and refuses the SIDB write at 2;
- a text of only a non-write record, giving 1 and None;
- 1001 non-write records, refused at 1000 with TooManyRecords.
Each case also asserts that message.writeThru stays at 7.

The general any-text test should assert that the check's index never exceeds the count found, and that the refusal is None exactly when the index equals that count. Its RefusalText call must switch from BadDataItem to an enum value that still exists, such as LineTooLong.